In the survey table, relocating, deleting or editing surveys can hit the wrong stations. While the offset box, the delete confirmation or the edit dialog is open, new stations can arrive and sort in among the old ones. The table is reset and the selection lost, so the action then lands on whatever rows now sit at those positions. An edit can also overwrite the wrong station, or wipe the id of a station that was stored meanwhile. Each action should reach exactly the stations the operator chose. If any of them is gone, nothing should change and the operator should be told.

Today `relocateSelection` opens `QInputDialog::getDouble` and only afterwards calls `selectedRowList()` to pass rows to `shiftMd`. `deleteSelected` asks its question and then lets `deleteSelectedRows` read `selectedRowList()`. Both read the selection after a modal wait. During that wait stations can arrive, sort into the track, and reset the model. The reset drops the selection, or leaves row numbers that now point at different stations. `editRow` keeps a raw `wpSurveyTrack*` across `dialog.exec()`. It then calls `editStation`, which finds its target with `rowOfId(edited.id)`. Unsaved copies carry id -1, so that lookup can miss or pick the wrong station. Also, `station = edited` copies the id over, so a station stored while the dialog was open would lose the id it got.

Stable ids are not enough, because unsaved stations have none. Persistent model indexes do not survive a reset either. I am adding a per-station key instead. The track hands it out from a program-wide counter when a station is built, copied or begun. Before each wait I turn the selected rows into keys with `keysOf`. After the wait I turn them back into rows with `rowsOf`, which returns them in track order. A new helper, `rowsAfterWait`, does this and compares the sizes. If the track is gone, or any key is no longer found, it shows a warning saying nothing was changed and returns `std::nullopt`. That way the action never runs on only part of the selection.

After the wait I call `track()` again instead of reusing the local pointer. The track may have been replaced while the dialog was open. `rowsAfterWait` already returns nothing when `track()` is null. In `editRow` the pointer becomes a `QPointer`. After the dialog I check that it is still alive and still equal to `track()`. `editStation` now returns bool and finds its station through `rowOf`. `rowOf` matches by key, falls back to the id for a copy made elsewhere, and returns -1 for key 0 with id -1. For a station that is not decoded, `editStation` keeps the station's own id and key when it takes over the edited copy. After a successful edit I look up the station's row again, make it the current index, and emit `rowChanged` with that row. The old code emitted the result of `rowOfId`.

`cutSelected` has no wait between `copySelected` and the delete. It can keep passing `selectedRowList()` directly to the renamed `deleteRows`, which now takes the rows explicitly. The header needs `<optional>` and `<cstdint>`, and this file needs `<QPointer>`. The track gains `rowOf`, `keysOf`, `rowsOf` and `giveKey`.

There are some edge cases. `keysOf` skips rows that are out of range, so the size check only compares stations that really existed when the action started. If every selected station survives, the action goes ahead even if its rows moved. A decoded station still takes only its editable fields. Because keys are never reused for the life of the program, a copy taken from another file's track cannot match a station in this one.

Tests should cover these cases. A station arriving before the selected ones while the offset or confirmation is open must still leave relocation and deletion applied to the originally chosen stations. Removing one chosen station during the wait must produce the warning and leave the track unchanged. Editing an unsaved station while another arrives must modify that station and no other. A station stored during its edit must keep its new id after the edit is accepted. Replacing the track during the edit dialog must give the warning and not crash.